A constant subexpression that overflows, such as exp of a large argument, now evaluates to the program's largest value and no longer fails. The constant folders in analysis would then treat that value as an ordinary constant. Folding has to report an arithmetic error for it, as it did before the exp change.

apply_op is changing so that OP_EXP no longer returns false outside ±kLnBig. Past the upper limit it returns kBigNum, and below the lower limit it returns 1/kBigNum. The solves take kBigNum to mean overflow, so a row that reaches it counts as an evaluation failure. The two folders in this file, analyse and fast_linear, only check apply_op's return value. After the exp change they would quietly fold exp(800) into kBigNum and carry it forward as a valid constant, where before they raised BRERR_ARITHMETIC.

The plan is to keep apply_op's new behaviour and have each folder also reject a result whose magnitude is at least kBigNum. analyse returns BRERR_ARITHMETIC on that result. fast_linear returns 1 so that the general pass reports the error. I'm not adding a separate overflow signal to apply_op, because the solves need the saturated value. Underflow stays foldable.

A test should check that folding a constant exp at or beyond the limit still gives BRERR_ARITHMETIC on both paths, and that a large but finite constant below kBigNum still folds.